When a table is rendered by repeat element, `values_known` asks how many lines that table shows. Today every such call walks all the value steps of every layout at run time just to answer for one table. That repeated walk is wasted work, and it also keeps the layouts from staying pure compile-time data. The answer should come from something worked out once at compile time. Every table must keep the line count it has now.

Right now `lines_showing(table)` is a constexpr function, but it gets called with a run-time table number. Each call runs `tables_read::for_each_value_step` over every element's steps. It keeps the largest `repeat_table[element].count` among the steps whose `st.a` equals the table, and starts from 1. So every call to `values_known` for a `render_repeat_element` table pays for a full walk of the layouts. It also means the step data must stay reachable at run time. Other work in the project is moving layouts into compile-time pools, and this walk gets in the way of that. My fix is to run the same walk once in a constexpr builder and keep the results in an array indexed by table, sized to `tables_read::table_limit` and filled with 1. After that, `lines_showing` only does an indexed lookup. I'm not caching lazily at run time, because that would still need the layouts at run time and would add state.

Now for the edge cases. In the builder, a step whose `st.a` is at or past the array size is skipped, so a step outside the limit can't write out of bounds. At lookup, a table outside the array returns 1, the same default the old code gave a table that no step names. `lines_showing` now takes `unsigned`, so the `uint16_t` cast at the call site goes away. I need `<array>`. I should check whether `table_limit` really covers every `st.a` that matters, since a table at or past the limit would now get 1 where it used to get its count. A test should pin down that the known line count for each repeat-element table matches what the old walk produced. It should also cover a table with no steps and an out-of-range table, and both should give 1.